The handle allocation tests only exercise a full table for statements. Two failure paths on the connection side have no test at all. The first is allocating a connection when the connection handle table is already full. That should return SQL_ERROR with a null output handle and S1014 recorded on the environment, and it should leave the environment's connection list alone. The second is freeing an environment while one of its connections fails to close. That free should still succeed and take every connection, statement and descriptor with it. These paths need tests so that regressions show up.

The statement-table test fills StmtHandles inline. It calls HandleTableAdd with a local dummy pointer until the return code is nonzero, asserts that the code is kErrHandleLimit, and then clears the fake back-end's call log before trying SQLAllocHandle. I now want the same filling step for ConnHandles. Copying that loop a second time would be noise, so I'll pull it out into a small helper that takes a HandleTable pointer and returns the handles it added. Each test then removes its fillers from the matching table at the end.

The helper stores a pointer to the dummy in every table slot. If the dummy stays a local inside the helper, those slots hold a dangling address once the helper returns. Making it static keeps the address valid for the whole test run. It is never dereferenced in practice, but this choice costs nothing. In the helper I'll stop on the first nonzero return and drop the kErrHandleLimit assertion and the calls.clear(). The statement test doesn't look at the call log afterward, and the error code it cares about is checked where it shows up, on the connection's or the environment's error record. I should still confirm that kErrHandleLimit is the only way HandleTableAdd fails on a table that is merely full. Otherwise the helper could stop early and the test would pass for the wrong reason.

The connection test allocates SQL_HANDLE_DBC against h_.henv while ConnHandles is full. It should pin down five things: the result is SQL_ERROR, out is set to null (starting from kPoison, so a leftover value would be caught), the environment's errorCode equals kErrHandleLimit, firstConn is still the fixture's connection, and that connection's next is still null. The last two catch a half-made ConnObj being left linked into the list. I'll number it under the existing case 6, since the comment there now covers any full table.

The second test is about freeing an environment. The fixture already has a connection. I'll give it a descriptor and a statement, then set Fake().disconnectResult to kErrCommLink so the back-end close fails. SQLFreeHandle on the environment should still return SQL_SUCCESS. After that, EnvOf, ConnOf, StmtOf and DescOf should all come back null for the old handles. The descriptor check matters most: it is where a leak would hide if the release path skipped a connection's descriptors when its close fails. FailedCloseKeepsTheConnection covers the other case, freeing the connection directly, which keeps it. So this test records that releasing the environment behaves differently from that.

Once the environment is gone, I have to set h_.henv to SQL_NULL_HENV so the fixture's teardown doesn't free it a second time. I also need to check that teardown copes with the connection already being gone, probably through its own handle lookup. Finally I reset disconnectResult to 0 so the failure doesn't carry into later tests. The test takes slot 12, and the busy-environment test becomes 13.